The fake TDS server used in tests answers every SQL batch at once. It therefore cannot stand in for a slow statement. Tests need a way to make each batch "run" for a set time before its answer goes out. An attention arriving in that time should end the batch, as a real server does. Without this, cancelling a running query over TDS cannot be tested.

Today the server records the batch text and asks the responder for a reply. It then sends that reply, or a bare DONE, immediately. Its one attention handling is for an attention that comes as a message on its own. Background work and cancel tests on the SQLite side can slow statements with a recursive view. The TDS path has no such lever, so I add an option, answerAfterMs, to TdsServerOptions, defaulting to 0 so existing tests keep their behaviour.

In serve, when the option is positive, I poll the socket for that many milliseconds before replying. If data arrives, I read it. If it is an attention, I send a DONE carrying the attention flag instead of the result and go on to the next message. Anything else ends the connection. Sleeping instead of polling would leave the attention to be handled only after the full delay. I also extend the class comment. A test should pin down that a cancel during the delay yields no result and leaves the connection usable.